Every scan of the library reads every preset file again, even when nothing on disk has changed since the last scan. The index we keep in the database remembers only a few facts per preset: not its status against the chosen target, its row count or its content key. So it cannot stand in for reading. A rescan of an unchanged file should show its presets and their status without opening the file. Stale or foreign index data must never be shown as current, and upgrading from an older database must just work.

Today the presets table records the input, file, member, size, modified time, model, name, a rows key stored as hex text, uses and style, keyed by (input, file, member). `index()` reads those back into a flat `IndexedPreset`. That is enough to list names, but not enough for a scan to skip a file. Scan output needs the whole `library::Preset` (row count, content key, both halves of the rows key, memberIndex, file size and time) plus the `library::Triage` against the target: status, substitutions, removals, reason, and the name-refused and fixed/unfixed names. The scan side is gaining a known-files map that it fills from this, so the store has to hold all of it.

I am moving `IndexedPreset` to wrap a `library::Preset`, a `library::Triage`, the target caption and the amp letter. I am also adding schema version 2. The index is only a cache of what is on disk, so migration 2 simply drops the old presets table and recreates it rather than converting rows. A first rescan rebuilds it. The primary key becomes (input, file, member_index), because the member index is what identifies a member in `Source`, and names inside a pack are probably not guaranteed unique. The status goes in as its `statusWord`. Reading it back looks the word up over `kStatusCount`, and a row whose word is unknown is skipped instead of being guessed at. The amp is a zero- or one-character string. Unsigned values go through a small `stored` cast to int64, and they are cast back on the way out.

The subtle part is the rows key. It is computed under a per-process secret (`library::rowsKeySecret`), so a stored rowsKey is only comparable with keys made under the same secret. It is also only meaningful if the program that triaged the row behaves like this one. I will keep an `index_made` table holding the two secret words and `PW_VERSION_TEXT`. When the store opens, it calls `adoptRowsKeySecret` with the stored secret, so keys this process makes later match the index. If keys were already made, the adoption may not take, and the check below covers that. `indexIsOurs` compares both the version and the secret. `index()` returns nothing when it fails. `replaceIndex` then clears every input's rows and the old marker, and inserts ours in the same transaction. That way a mixed index never exists. The contentKey goes in as hex text, since it is the stable key marks are kept by. The rows key words are stored as integers.

I considered keeping the old narrow table alongside a new one, but nothing else depends on the old columns. Two copies of a cache would only drift apart.

Edge cases I need to handle: an empty `index_made` counts as not ours. A version-1 database opened after migration has no marker, so its first `replaceIndex` starts clean. Readable is forced true on load, because only readable presets are indexed, per the header's new comment. Uses stay on the wrapper, so `preset.uses` is left empty. Callers of the old flat fields, the scan producer and whatever builds the known-files map all need updating. That code still needs a look.

Tests should pin down several things. A full round trip of every field, including amp 0 and 'A' and each status. `index()` must be empty after the marker is rewritten with a different program string or secret. `replaceIndex` on one input must wipe another input's rows when the marker isn't ours, and must leave them alone when it is. A version-1 file must open, migrate to 2, and index cleanly. A row with a bogus status word must be dropped.